Enabling SSH on a connection today does nothing useful. The socket stores the SSH settings (user, password, terminal type, size, version preference), but it passes the TCP stream through unchanged, so the user sees raw protocol bytes instead of a terminal session. The wanted outcome: with SSH on, once the TCP link and any proxy are up, the connection speaks SSH-2 (or SSH-1.5 when the server and the preference call for it). It asks for credentials when needed, asks the user to trust unknown host keys and remembers them, shows errors once and closes the link, and to its owner behaves like a plain socket carrying terminal data.

Right now TSSHWSocket is a thin subclass of TCustomSocksWSocket. It holds sshEnabled_ and the credential and terminal fields, overrides Send and Receive, and forwards TriggerSessionConnected. The header comment admits the SSH session layer is meant to plug in behind Send, Receive and the data step, and it spells out that seam: TriggerDataAvailable returns true when data was taken, proxy negotiation runs while NegotiationState() is not socksData, SendRawData is the TCP send, and LinkClosed runs right after every close. The session code exists as TSSHClient in the sshsession area. Nothing drives it, and that is the whole gap.

I want the socket to own the session. It holds a unique_ptr to TSSHClient, which I forward-declare so the header stays light, plus a TKnownHosts. Because the class now holds unique_ptrs to incomplete types, it needs an out-of-line destructor. That destructor is also the right place to wipe Password, which the comment should now say. Once the TCP link and proxy are up, I read the server line, choose Protocol from it, and start the session. Phase() exposes where things stand: 0 before the server line, 1 while awaiting it, 2 once the session runs. From then on, Receive must hand back decrypted channel data and RcvdCount must report the plaintext count rather than the TCP count. Send returns -1 until the interactive channel exists, so the owner never writes into a half-built session.

The other option the code suggests is a separate filter object sitting between the owner and the socket. But the owner already talks to the socket through Send, Receive and the session events, and the proxy layer already overrides TriggerDataAvailable the same way. Hooking in as a subclass keeps the owner untouched. The client talks back through callbacks. SendRaw goes to RawSend. OnDataAvailable calls the base TCustomWSocket::TriggerDataAvailable directly, so the owner gets its event without re-entering my own override. Connection completion goes through FireSessionConnected.

User interaction goes through std::function seams: OnCredentials, OnHostKeyQuestion, OnSSHError and OnSSHNotice. The defaults show the login dialog and message boxes, and tests can swap in non-modal answers. When the user types credentials, I store them back into UserName and Password so they carry over to later connections. KnownHostsPath is empty by default, meaning the file in the data folder.

There are a few edge cases. A close the client asks for must be queued through the event loop, so the DISCONNECT message goes out before the link drops, and a QPointer guard covers the socket being destroyed in between. SetTermSize now tells a running session. The session should send the change only after its channel is confirmed, and the pty request carries the size otherwise. TriggerSessionClosed and LinkClosed need overrides that reset started_ and the client so a reconnect starts cleanly. SetDefaults is overridden for the same reason. Bytes that arrive together with a proxy reply must still reach the server-line reader, which the proxy layer's Receive already serves first.

Tests should pin down several things: a "1.99" server with VersionPreference 1 choosing SSH-1, and otherwise SSH-2; Send returning -1 before the channel opens; RcvdCount and Receive reflecting decrypted data only; an error reaching OnSSHError once and closing the link; and a rejected host key or cancelled login ending the connection without a session.